When STAT reports a message count larger than any mailbox can hold, TIdPOP3::CountMessages returns it as is. Only the CLI rejects such a count, so any other caller would walk every number up to it, which is minutes of work for a reply of a few bytes. The library itself should reject an impossible count, with a clear error message.

At present CountMessages parses the text before the first blank with StrictInt and returns whatever comes out. The only bound check is in the CLI's CheckedCount. It throws CliText::ImpossibleCount when the count is negative or above kMaxMessageCount. Since the library does no bounds check, other callers of CountMessages get no such protection. I want the upper bound enforced inside CountMessages, which throws EIdException for a count above kMaxMessageCount. The message text therefore belongs with the library's resource strings, as RSIdText::POP3ImpossibleCount. I move it there and drop the CLI copy. CheckedCount keeps only the negative case and reuses the same string. I also update the header comment on CountMessages to describe the new failure.

The comparison is strictly greater than, so kMaxMessageCount itself must still be accepted. Tests should cover STAT replies of 10000000 (taken), 10000001 (EIdException, not EConvertError, with the exact text) and 2147483648 (still a conversion error, because it is beyond int). A CLI sync test with a count of 2147483647 should also fail at once, before anything else is sent to the server.